A transfer dies or gives up for good when a send fails only for a moment: a route drops, an address goes away, or the network answers an earlier datagram with an unreachable error. Today that marks an interface as broken, turns a receive into a socket error, or ends a handshake with "no answer" and no hint why. It also fills the log with misleading "broken pipe" lines. Such failures should be treated as passing. They should be logged with their real reason and retried. When a handshake stays unanswered while sends were failing, the caller should be able to read the send errno through DOLV_OPT_SEND_ERRNO.

Right now a failed send in this file is treated as final, or as something else. SendOnEstablished logs "Send ack error , broken pipe" for any error, whatever errno says. In HandshakeRound, a request send that returns short puts the interface in VANQ_IFACE_ERROR, so a later attempt never retries it. If every send fails, nwait is zero and the loop breaks at once. The round then ends with DOLV_ERR_NO_ANSWER, which looks exactly like a silent server. In dolv_recvfile, any receive errno other than EAGAIN, EWOULDBLOCK or EINTR sets loop_error to DOLV_ERR_SOCKET. In dolv_ackRoutine, the same class of error marks the interface as failed.

The cause is that a momentary failure to send, or the kernel's later report that an earlier datagram met an unreachable host or network, does not mean the path is gone. A UDP socket reports ICMP unreachables on the next send or receive. So these errors belong to the past, or to a route that may come back. Handling them in every caller differently is what produces the wrong outcomes. The session now has a shared tracker. SessionSendFailed and SessionSendPassed note the result and log at most once per interval with a count. SessionSilenceCause and send_end_errno carry the reason to the end. I route every failure and success here through it instead of inventing local handling.

For the handshake, I keep the interface CONNECTED after a failed request and count how many interfaces were tried separately from how many are waiting. The round only breaks when none were tried. When all tried sends failed, I can't enter the reply wait, because nothing is pending. Simply looping would burn through every attempt at once. So I add a helper that sleeps out the rest of the attempt's deadline in polls of at most VANQ_TICK_MS. It returns false on VANQ_STATE_CLOSING so a stop is still seen within a tick, and HandshakeRound then returns DOLV_ERR_STOPPED. ECONNREFUSED on a request send most likely belongs to an earlier request's port unreachable, and that send sent nothing, so I send once more before judging it. A connect failure in dolv_connect2 is also noted, since "no route" there is the reason the handshake cannot leave. The send that completes the handshake after a reply still marks the interface as failed on error; I only add the noting around it.

The end of the round decides what the caller learns. If anything answered, it stays DOLV_ERR_TIMEOUT, because the path worked at some point. Otherwise I store send_failures.Failing() into send_end_errno before returning DOLV_ERR_NO_ANSWER. That way a caller asking DOLV_OPT_SEND_ERRNO gets the failing errno, or zero when the sends went out and simply were not answered.

On the receive side, I test errno with VanqEarlierSendFailed before the generic branch. In dolv_recvfile such an error is noted as an acknowledgement failure and the loop continues. In dolv_ackRoutine it is noted as data and the interface stays up. Other errors keep their present handling. I should still check that the option plumbing actually exposes send_end_errno, and that VanqEarlierSendFailed covers exactly the unreachable errnos.

A test should point a handshake at an unroutable address and check several things. All attempts are spent over their full time rather than at once. The result is DOLV_ERR_NO_ANSWER with a nonzero send errno. A stop during the wait returns DOLV_ERR_STOPPED promptly. A reachable but silent peer should leave the errno at zero. It should also inject ENETUNREACH or EHOSTUNREACH into a receive during a transfer and check that the transfer goes on with its interface still established. Finally, it should check that repeated failures log a counted line rather than one line per datagram.